Three commands (the main entry, preview and count) each parse --jobs with their own copy of the same code: the bounds check, the index step and the usage message. The copies can drift apart. Parsing of the option and its error text should live in one place so every command behaves the same.

Today ParseJobs takes only the value string. It rejects an empty value, anything longer than 3 characters, any non-digit, and any number outside 1 to 256, and it writes the result through an out parameter. Each caller does the rest by hand. It checks that i + 1 is still inside args, calls ParseJobs, calls host.SetJobs, advances i, and repeats the literal usage message. That is three copies in the main entry, RunPreviewCommand and RunCountCommand. This repetition is why the option can drift between commands.

I'll make one function take the args vector and the index by reference. It returns std::optional<int>, and it moves i onto the value only when the value is accepted. On failure the caller returns Usage right away, so whether i moves then hardly matters, but not moving it is tidier. The message becomes a shared constant in the header, which now needs the optional and cstddef includes. Tests should cover --jobs given last with nothing after it, "0", "257", "256", "1", "abc" and "1000", and should check that i ends on the value after success.